The supervision tests leave two gaps around a player that ends and is replaced. First, if a play request reaches the player but it dies before answering, the caller has already taken playback as begun. Nothing then says it stopped, and the end report claims nothing was playing. Second, an open of the session that waits for the new player, while the reference's realisation is still running, must be answered exactly once. A play refused during the restart should also be followed by a status saying nothing plays. Tests should pin all three behaviours down.

Today the engine's recovery after a player ends decides what was lost from `Playing` alone. A play that was sent but not yet answered leaves `Playing` at 0. The recovery then sends no stopped status and reports "Nothing was playing." Whoever asked for the play, such as the window, believes it is playing and is never told otherwise. The engine side is being changed to count an unanswered play as begun and to reuse one stopped-with-the-session status. This test file needs a case that shows that path end to end.

For that case I hold the player's answers and call `play`. I wait until the fake has logged `QMPR_Play`, so the request really reached it. Then I take a mark, SIGKILL the player and release the hold. After `ServiceEnded` arrives I expect a `QMPN_Status` after the mark and before `ServiceEnded`, with `playing` 0. `engine_->Playing` must also be 0. The report must contain `Playback of "session.wav" stopped`, the same wording the already-playing path uses. `settled(player)` checks that no stray process is left. The ordering check matters most: the status has to come before the report, so an observer sees the stop before it reads why.

The existing test for a play refused during the restart only checks the `QMPN_Error` request and text. I extend it so that a status follows that error, with `playing` 0, and so that `engine_->Playing` stays 0. The window test that goes with it expects the frame to stand stopped with Open enabled. That only holds if the engine says so in a status, not just in the refusal. Whether the engine already sends that status after the refusal still needs a look in the engine code.

The third case is an open of the session left for the new player while the reference's realisation is in flight. That realisation opens only the reference, so the new player must open the session itself once it is in place. The session open must be answered once, not once per path. I start the engine without the option the earlier reopen test used and kill the player while the next one is held waiting. I open the session, note `sessionOpenNumber()`, and wait for `FilterUpdateEnd`. Then I hold QMUtil, open the reference and wait for its `FilterUpdateBegin`. I release the waiting player, wait for `ServiceEnded` and release QMUtil. The assertions: one answer to that open number, with ok 1. Only one `QMPN_Open_Session` since the mark. `QMPN_Open_Reference` with ok 1, and one `QMPR_Open_Reference` logged. The report says the session "is open again". `servedByStartOf` links the waiting pid to the serving player. Because the player answers in order, the session open sent at its start comes back before the reference's.

The kill-and-hold-the-next sequence already appears inline in the test where the open is replaced by a player that fails. The new test needs it too, so I pull it into a fixture helper that sets the wait flag, kills the player, pumps until the waiting file exists and returns its path. A gtest ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT. Each caller then asserts that the file exists, so a caller never runs on without a waiting player. Releasing the wait by clearing the flag stays in the test, since the moment of release is part of what each test sets up.

Edge cases I keep in mind: the `mark` must be taken after the play is logged, so earlier statuses do not count. The QMUtil hold must be released only after `ServiceEnded`, so the realisation's answer really arrives after the new player is in place.